The per-item data rows for the wooden sticks, like woodenDagger and woodenSword, sit loose at file scope. There their short lowercase names can collide with or shadow other identifiers. They should be grouped under one shared scope that all item files use, while the public item type names stay as they are.

Right now the stick file declares woodenDagger and woodenSword as inline constexpr WeaponRow values at whatever scope the header is in. WoodenDagger and WoodenSword are then built as Weapon<woodenDagger> and Weapon<woodenSword>. Names that plain, along with rows like glass, grape or mallet in the sibling item files, are easy to clash with a local variable, a parameter or another header's symbol. The berry and gun kind constructors are also renaming parameters such as name, rarity and picture, which suggests shadowing of member names is being tidied up in the same pass. So I want to wrap the two rows in a namespace ItemRows and have the aliases name ItemRows::woodenDagger and ItemRows::woodenSword.

I considered renaming each row with a prefix, but a single ItemRows namespace shared by every item file is more consistent and keeps the table readable. The public aliases keep their names, so callers shouldn't notice. Anything that refers to the raw row objects directly probably needs a look. A build that instantiates both stick weapons is the real check.